Registry key change notifications are too narrow. A watch only reports subkeys being added or removed and values being set or deleted, and only on the key itself. Callers also need to hear when a key's attributes or security change, and need an option to watch a whole subtree, including subkeys created later, the way the Windows API allows.

Today the header defines only the name and last-set notify bits. QORRegistryKey::Watch rejects any filter bit outside those two. It then sets up an inotify watch on the key's directory for create, delete and move events, so a subtree watch has no parameter and attribute or security changes cannot be asked for. I add the Windows values for the missing bits, 0x2 for attributes and 0x8 for security, so they are combinable with the existing ones. Watch accepts them in its known mask and hands the watch setup to a QORRegistryWatch::Create helper that also takes a watchSubtree flag. The flag defaults to false, so existing callers keep their behaviour.

The header comment has to define what these bits mean on a directory-backed store. Security is the owner, group and permission bits. Attributes covers the other inode attributes, such as times and extended attributes, and includes security. Tests should cover several cases. Unknown bits must still return ERROR_INVALID_PARAMETER. A chmod on a watched key should signal the security filter. An xattr or time change should signal the attributes filter. A subtree watch should fire for a subkey created after arming.